Editing a list cell in place falls short in the front end. Drop-down columns come out as plain text boxes. Columns with a lookup such as a date picker give no way to open it. A Cancel-style button can lose to a control whose text was refused, so the user can't get out. Front ends need to know which columns offer choices or a lookup, and which buttons cancel, to behave properly.

This header holds the property names the runtime sets on controls for front ends to read. For an open edit-in-place it now has EditRow, EditColumn, EditText and EditReplace. The editor class is growing choices (the combo's SetChoices) and a lookup reached by Alt+Down. The Qt ListCellEditor will draw a drop-down or a "..." button, and it can only do that from properties. So I'm adding EditChoices, which holds the drop-down's choices joined by '|' and is "" for a plain entry. I'm also adding EditLookup, which is 1 when Alt+Down opens a lookup. A single delimited string keeps the property a plain value like the others. The catch is that a choice containing '|' would split wrongly. I accept that, but the list side must set both properties while an edit is open and drop them when it closes.

Refusals now carry a reason and keep the editor open. That means a cancel button could get stuck behind a refused field. I'm adding a Cancels property for buttons that cancel their window. Pressing such a button gives up the refused text, and a front end hands it no text still being typed. Tests should check that both properties appear and clear with the edit, and that a Cancels button still closes the window past a refusal.